In the time and length fields, such as Track Slide's From/To and the Adjustments delay, the Up and Down arrows should move the part of the text the caret is on: the measure, beat or tick. After the step the caret should stay where it was instead of the whole text being selected. A separate problem: when another field of the dialog changes, a field holding text that is not a valid value should keep that text and its marking so the user can fix it, and an unchanged field should keep its caret or selection.

Today a pending arrow step in FormSpin::Notified is handled by reading the text and then calling m_access.step, or by moving the value by the spin's step. That only works on the whole number, so "4.1:000" cannot move by beat or by tick. I'll add an optional stepAt to FieldAccess that takes the text, the caret and the step, and returns the new caret. When it exists and the step is nonzero, it takes over the step, and I report the form's value back through SetConverted. The caret it returns goes into m_caret. When the text is rewritten, the caret is put at m_caret if that is set; otherwise the text is selected as before while the field has focus. m_caret is then reset to npos. Plain numbers don't supply stepAt and keep the old path. The slide dialog now wires read to the form's real result instead of always returning true.

Refresh has a second problem: whenever the user isn't typing it calls SetValue, so any change elsewhere in the dialog rewrites this field. That loses the caret and also wipes a marked invalid text. I'll skip the rewrite when valid() reports false, and also when the stored value and the shown text already match. Tests should check three things: the caret stays put and the measure, beat and tick move in turn, with the tick value following each step and the other field unchanged; the delay moves by a beat; and "-" stays marked after the region combo changes.